During playback the reported play time can jump ahead and then run back, and this is worst when playing over a damaged file. Before the output device has played any buffer, the player gives the source's position as the play time. The source has by then read several blocks ahead, and over a damaged file it reads into the next file almost at once. The display then shows a time far past what is heard, and it falls back once the first buffer is played. The play time should never run back. Until something is heard, it should stay where play began.

Today GetPlayTime gives m_position in some states. Otherwise it gives the device's current position when that is set, which is the position of the last buffer heard since open or reset. Failing both, it falls back to m_source->get_Position. That fallback is the problem. Between opening or resetting the device and the first buffer coming back, the source has already read ahead by up to the buffer count's blocks. With a damaged file that hands out only a little audio, it reads on into the next file. So the first reading of play time is too far ahead, and the next reading, taken from the device, is smaller.

The device already knows where the audio it was given sits. CWaveOutDevice::Write takes a position, which is the buffer's place in the audio and is what Reset reports. That is not where the buffer begins, though, so I cannot reuse it as the "standing" point. I will give Write a start argument, defaulting to -1. The device records it only for the first buffer written since open or reset, which I can detect because writtenBefore is 0. Reset clears it back to -1. It is read through a new atomic behind GetStartPosition, since GetPlayTime may be called from another thread. PlayBlock already has before, where the block begins, and I pass that along. GetPlayTime then tries the start position after the current position and before the source. The source remains the last resort for a device with nothing written or with an unknown start.

Later writes must not move the start. Otherwise it would drift forward just as the source position does. A -1 start on the first write leaves the start unknown, so the source fallback still applies. The default arguments keep the other callers of Write compiling unchanged.

For tests, the device test writes three buffers starting at 1000, 1025 and 1050 on a device waiting for 10. It checks that the start is 1000, that the current position is -1, and that after Reset the start is -1. A new first write then sets the start again and a second write does not move it. An engine test over a damaged file collects play times at each reported position and checks that they are sorted and end at the range end.